When pending overview lines are appended to a group's overview file and the write fails partway, the file can be left ending in part of a line, which later readers would misparse. The append should be all or nothing: a failure is logged once with the file's path, and the lost lines are made again from the article when asked for. The test should cover this failure.

Today write_pending opens the overview file with xfopen in append mode and prints each pending line with its own fprintf. An error on any of those calls, or on fclose, leaves whatever bytes already reached the file, so it can end in a piece of a line. I will build all the lines into one string, open the file with open(O_APPEND), note its size with fstat, and write the text in a loop that retries on EINTR. If the text is not fully written, I cut the file back with ftruncate to the size it had. One path now gives rc and err, so the failure is logged once with the path and err, plus one more entry if ftruncate also fails. The lines are still freed and pending_bytes still drops either way, because a later lookup makes the line again.

The test needs a failure I can force without faking I/O. I file a line for a new group, alt.odd, then put a directory where ovfile("alt/odd") should be, so the open fails. After flush_overview I expect exactly one log entry prefixed with that path. I also expect line() to give back "odd" with rc 1, which probably means the line was made again from the article and not read from the file.